Every time the engine parses a text, such as a fact or an expression passed as a string, it builds a fresh tokenizer stream along with its buffer. When many short texts are read, this churn adds up. A scanner of the default class should be reused across readings. Readings nested inside another reading must still behave correctly, and so must engines that set a custom stream factory.

Today ReadFrom wraps the text in a TStringStream. It then calls CreateStream for a new TIETokenizerStream, swaps it into the parser, and a guard puts the former stream back afterwards. I want the engine to keep one TIEClipsStream and point it at each new source. That is only valid when the factory is still the default one, so SetStreamFactory and Assign need to track that. It is also only valid when no reading is already running: a function called while a fact is parsed can re-enter ReadFrom, so I guard with a busy flag, and a nested reading falls back to its own stream.

For the rebinding itself, the tokenizer class needs a Rebind that swaps FStream and resets all per-reading state: push-back, form tokens, the last token, lexeme, source, pending whitespace, the line count restarting at 1, depth, the own-symbol counter and the CR flags. The read-ahead buffer has to be emptied as well. I believe seeking to 0 does that from any position that counts the former read-ahead, and when nothing was read ahead the next read refills the buffer anyway. After the reading, the guard rebinds to nullptr because the string source dies with it, skipping the seek, and then clears the busy flag. Tests should cover several readings in a row, line numbers restarting in errors, an exception partway through a reading, nested readings, and a custom factory that is still honoured.